When a picture will not load, the explanation we show claims the loader reads TGA, QOI, PCX, PNM, XCF, LBM, XPM and XV files, but the loader now only handles PNG, GIF, JPEG, BMP, TIFF, ICO/CUR and WebP. A user with a TGA or QOI file is told it should work, or gets a header complaint for a format nothing will open. The explanation should only name formats that actually load. A broken header should be described as the picture's size not being findable.

Today `PictureProblem` reads the file and builds a type hint from its extension with `TypeHint`, upper-casing it because TGA has no magic bytes. It passes that hint to `toolkit::ReadPictureHeader` and names the detected format through `FormatName`. That switch still has cases for XCF, TGA, PCX, PNM, QOI, LBM, XPM and XV. The Unknown message lists "TGA, QOI and a few more". Since the loader has dropped those formats, the diagnostic is out of step with what can be opened. The hint now serves no purpose, because every remaining format is recognised by its magic bytes.

I plan to bring the diagnostic into line with the loader rather than keep recognising the dropped formats only to report them as unsupported. Keeping them would mean sniffing formats nothing can load, plus an extension hint just for TGA. So `TypeHint` goes, `ReadPictureHeader` is called with the bytes alone, and `FormatName` keeps only BMP, JPEG, TIFF, WebP, ICO, CUR, Unknown and the cases above them. The Unknown message will name PNG, GIF, JPEG, BMP, TIFF, ICO/CUR or WebP. The malformed case will read "the size of the … picture cannot be found". That sits close to the `sizes_known` wording ("cannot be read"), so the two should stay distinguishable.

Other pieces must move with this. The `PictureHeader::Format` enum probably has to lose the same enumerators, or the switch will warn about unhandled cases. `ReadPictureHeader` needs an overload or signature without the hint. The `<filesystem>` include needs a look, since the size check may still use it. A test should pin down three things. A TGA or QOI file, including one named `.tga`, gets the Unknown message with the new list. A malformed PNG header yields the new sentence. Truncated and sizes-unknown files keep their existing messages.